The C++ frontend tests keep their own inline tables of typed prosody values, notices and form messages, and the input-cleaner cases. The Python package covers the same behaviour with its own copies, so the two can drift apart without anyone noticing. I want both implementations checked against one shared set of cases, so that a value, notice or message changed on one side fails on the other. I also want the C++ side to test how a whole text becomes one request: escaping, prosody, the <speak> root and closing open elements. It has no such test today.

The prosody test today holds a table of structs: a quantity enum, the typed string, the expected value (null when refused) and the expected notice. It calls ReadTypedProsody on each row and then checks one hard-coded ProsodyForms string for rate. The input cleaner test does the same with its own inline rows. These tables are meant to describe the same behaviour as the Python package, but each copy lives in its own language. Nothing keeps them in agreement, and that is the gap to close.

I'll read the cases from one table file that both packages use, through a small test helper, test::ReadCaseTable, which takes the path, a section name and a minimum column count. The path comes in as VRELAY_FRONTEND_CASES, which the build has to define, so the CMake or equivalent target for these tests needs to be updated. The helper itself needs writing too. Another option is to generate C++ source from the Python cases, but a plain text table read at run time is simpler. It also keeps one source of truth without adding a code-generation step to the build.

Reading the rows as strings changes a few things. The quantity becomes a name, so I need a small mapper: "rate" gives kRate, "pitch" gives kPitch, and anything else gives kVolume. That last branch is loose, and the table has to spell the names right. A refused value can no longer be a null pointer, so an empty value column means refused. That holds because no accepted form reads to an empty value. The forms check becomes its own "forms" section, which lets it cover every quantity rather than rate alone. An empty or misread file must not pass silently. So I assert that the "typed" section has more than 20 rows, roughly what the inline table had, and that the "clean" and "submit" sections are not empty, printing the path on failure.

The new request test reads a "submit" section with six columns. They are plain or markup, the typed rate, pitch and volume (each may be empty), the input text, and the expected Submit() output. For each row I fill RequestCutter::Options. Each typed prosody value that is present goes through ReadTypedProsody into the matching options.prosody field. A structured binding over tuples of quantity, typed string and destination pointer keeps that to one loop. I then add the whole text, finish, and expect exactly one request whose Submit() equals the expected string, with no second request. That pins escaping of plain text, the prosody placement inside the <speak> root, and closing of elements left open, all in agreement with Python.

For the input cleaner, each row is the mode, the input and the cleaned text, with any further columns as the notices expected. Every cut point is still tried. Now TakeNotices() must also match at each cut, so a notice raised twice or lost across a split shows up. That test no longer needs <cstring>, since the blanks helper goes away.

Edge cases to keep in mind are bytes the table format has to carry. These include non-UTF-8 input like the lone 0xE9 bytes, a BOM, non-breaking spaces, and quotes and angle brackets such as the `1"/>` rate value. The format and the reader must round-trip these exactly, or the tests will compare against mangled strings. I'll check that the Python side reads the same file to the same bytes.